Two problems show up with `finplan-cli run`. First, `--today` accepts impossible dates: any day from 1 to 31 passes in any month, so 2023-02-30 or 2023-04-31 gets through, and so does year 0. Second, when `--workdir` names a directory that does not exist yet, the planner goes ahead anyway and fails later in a confusing way. Invalid dates should be rejected as a usage error. A missing work directory should be created, readable only by the user because it lists their scenarios. If it cannot be created, the command should say so and exit with a write failure rather than a usage error.

Right now `parseToday` checks the month range and then checks the day only against 1..31. It never checks the year. So every month accepts 31 days, and February 29 passes in any year. I'll add a small month-length helper in an anonymous namespace that uses a fixed 12-entry table plus the Gregorian leap rule: divisible by 4 but not by 100, or divisible by 400. The validity test checks the month before the day and relies on `&&` short-circuiting, so the helper is only called with a month in 1..12 and the table index stays in bounds. I'll also require `year >= 1`.

For the work directory, `CliPlanner::create` can now fail for two reasons that need different exit codes: a bad `--today` is Usage, and an uncreatable directory is WriteFailed. Today `runRun` maps every null planner to `ExitCode::Usage`. Rather than have the caller work out which failure happened, `create` takes an `ExitCode&` out-parameter and `runRun` returns whatever it sets. I initialise `status` to Success before the call. Other callers of `create`, if there are any, will need the new argument too. That is probably other commands, and I still need to check.

Tests should pin down the following. 2024-02-29 is accepted and 2023-02-29 is rejected. 2000-02-29 is accepted and 1900-02-29 is rejected. April 31 and year 0 are rejected, and all of these rejections return Usage. A missing `--workdir` gets created, with owner-only permissions. A path that cannot be used as a directory, such as one that names an existing regular file, exits with WriteFailed and prints the error message.